The plug-in's tests each carry their own helper for finding a loopback port with nothing listening on it, hand-written with raw sockets in the plug-in's test support. That logic should live in one shared test-support place, so every test suite that needs an unreachable device address takes it from the same source. It should not be copied per plug-in.

Today the plug-in's test support defines closedPort(). It opens an IPv4 TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The calls to socket, bind and getsockname are unchecked. The interface tests, the session tests and the proxy helpers such as unreachableProxy all call it. I want to drop this copy and include the shared orv/testing/loopback_listener.h from the support header. Its closedLoopbackPort() should give the same guarantee, a loopback port nobody listens on. This lets me delete the socket headers and the function from the support file, and fix the header comment so it says the ports now come from test_support/.

Every caller then has to switch names. That covers UnreachableProxy, AcceptedDeviceSwitchesTheLogFile, the IPv6 "::1" streamer-address test and unreachableProxy. In this file I also update the using-declaration. One initJson call gets rewrapped because the longer name pushes it past the line width. The helper still returns an IPv4 loopback port, and the "::1" test only uses it as a target that nothing answers on, so behaviour should be unchanged. Separately, the change collector moves to a single collectChange callback that parses into the shared ChangeCollector. The existing tests themselves remain the check: unreachable devices must still fail to connect.